The server receives syslog only over UDP. When systemd passes it TCP or TLS stream sockets, it refuses them and closes them. Devices that send syslog over TCP or TLS therefore cannot reach it. The server should accept and store events from TCP and TLS senders as well. A busy stream connection must not hold up UDP reception. On stop, everything already received on every channel should be stored in full before shutdown goes on.

Today `Daemon::start()` takes the passed sockets and reports and closes any TCP or TLS descriptor, because nothing would serve those connections. It then builds only the export and removal workers, the UDP `SyslogThread` receiver and the command pipe. `stop()` resets the receiver first so that what it holds gets stored.

To bring in streams, I am adding a `StreamListener` and giving it its own `EventIntake` instead of sharing the UDP receiver's. That way a slow connection and the datagram path never wait on each other. Host name lookups now go through a shared `HostResolver`, which both the UDP receiver and the stream intake ask.

Member order in the header matters, because these members are declared last so they are stopped before anything they use goes away:
- `resolver_` sits before `receiver_`.
- `streamIntake_` sits before `streams_`, which hands the intake its frames.

`stop()` has to reset things in this order:
1. The UDP receiver.
2. The listener, then its intake, so frames are stored in full.
3. The resolver, where a lookup in progress gets a second and one the resolver never answers is left behind.

The comments on `start()` and `stop()` need to describe this sequence. Each connection holds a descriptor, so main should raise the soft open-file limit to the hard limit; otherwise the default connection cap of 1000 would hit the 1024 soft limit. The options page also needs TCP and TLS fields.

Tests should pin down three things. Passed stream sockets are served, not closed. Events from a stream connection get stored. After `stop()`, nothing still held by either intake is lost.